When an S2K import refuses a number that is too large for a model (for example "X=1e20", or a text beyond any double such as "1E400"), the message should quote the field exactly as the line writes it. Today every reader builds that quote itself, for every number it reads, even when nothing goes wrong. Each caller also has to pass the field's key, its value texts and the number's text separately, and these can drift apart. The refusals should stay the same, with less room for such mismatches.

Right now `S2kImportModel::Single` takes the value, a quote the caller has already built with `Quote(key, {values...})`, and optionally the number's text. `Quote` takes an initializer list of strings and skips empty ones, and a point load passes `std::string()` to `Single` as the text of a second value it does not have. Every caller in the joint, frame and load readers builds the quote before it knows whether anything failed. The joint coordinate reader, `ReadJointLoad` and `ReadSpanLoad` all repeat the same pattern, and nothing ties the quoted key to the text that is checked.

I want to describe a field by positions in `fields`: the key's index, the first value's index and a count. `Single` then takes that description plus the index of the value text, and builds the quote only when it fails. An index of 0 or less means there is no text to check, which covers the point-load Q2. With positions in place of strings, `Quote` no longer needs to skip empty values, and the `<initializer_list>` include can go. I keep a `Single` overload that takes an already-worded quote. The position-based `Single` forwards to it with ±HUGE_VAL, so the failure text lives in one place. A NaN value goes to the negative branch, but it still fails.

Every caller has to move over: the joint coordinates (one value, or two with an end), the frame ANG, the joint load components, and the span load distances and loads. Those that go on to `QuotedAsHeld` call `m.Quote(field)` themselves. Tests should check that "X=1e20" gives "line 3: X=1e20: number out of range." and that a "1E400" text still fails. They should also check that a two-value field quotes as "I=1,-2" in the line's own casing, and that a point load with no second value reads without error.